The HUD's text lines, palette highlights and cursor previews read everything from one large editor state made of loose flags: building mode on or off, a selected tile, a selected tile index, a selected building, a placement rotation, a gesture kind, a "held buttons ignored" flag, and whether a block is in hand. These flags can disagree, so each HUD helper has to guard against combinations that should never happen. I want the HUD to depend only on what it shows: the chosen tool, the editor's current mode, and whether play is running. Nonsense states should then be impossible rather than merely handled.

Today every palette, help, play and preview helper in this file takes the whole EditorState. isTilePaletteLineMarked checks that buildingMode is off and that the index equals selectedTileIndex. isBuildingPaletteLineMarked checks buildingMode and compares selectedBuilding. tilePaletteLine reads the tile name from state.tilePalette. helpLine tests !buildingMode && isTrackTool(state) before it prints placementRotation. previewKind falls through from a building test to selectedTile. cursorPreview combines blockInHand, gesture and heldButtonsIgnored. Each helper rebuilds "what is the tool" and "what is the editor doing" from flags that can contradict each other. For example, selectedTileIndex and selectedTile can drift apart, and building mode can be on with BuildingType::None.

The rest of the editor is moving to two values that cannot contradict. The first is a Tool, which is either a ground tool carrying its tile and rotation or a building. The second is an Editor whose mode has a kind (Rectangle, Selecting and others) and may hold a block. The app struct now keeps an Editor, not a separate world, view and EditorState, and the drawing code already passes a modes::Rectangle and the editor's tool into planning. So these HUD helpers must take the new shapes. I narrow each one to the least it needs. Palette lines, helpLine, previewKind and previewFits take a Tool. previewTilePicture takes a GroundTool, because it only means something for a ground piece. playLine takes a bool. cursorPreview takes the Editor, because it needs both the mode and the hover square.

I could keep EditorState and convert it at the call sites. That would keep the contradictory flags alive, and the HUD would still need its guards. I could also pass the Editor everywhere. That is simpler to write, but it hides what each line depends on and makes the helpers harder to test. Passing the Tool makes the building and ground cases exclusive by construction. The tile palette also becomes the fixed GroundPalette instead of a per-state copy, so the index and the tile cannot drift.

Some edge cases need care. A tile line is now marked by comparing the ground tool's tile with GroundPalette at that index, not by comparing indexes. That is equivalent only if the palette has no duplicate tiles, and I should confirm that it has none. previewKind now treats every non-ground tool as Building. The old code sent a building mode with BuildingType::None on to the tile or eraser branch, so I need to check that the new building tool cannot hold None. helpLine dereferences groundTool(tool) after isTrackTool(tool), which is sound only if isTrackTool is true solely for ground tools. Before, cursorPreview showed the rectangle only when held buttons were not ignored. Now it relies on the mode: when presses are ignored, the editor should never be in Rectangle, and the mode transitions need a look to confirm that. A block in hand still wins over every other mode, and it shows nothing off the grid.

Every caller has to change too. These include the HUD drawing code, which already builds previews from editor.tool and editor.hover, and anything that passed state.playing to playLine. Existing tests that build an EditorState for these helpers must build a Tool or an Editor instead.

Tests should pin down the following. A ground tool marks exactly its own palette line and no building line. A building tool marks only its key's line. helpLine prints the ground tool's rotation for track tools and the remove hint otherwise. playLine returns an empty string when play is off. previewKind gives Eraser for an Empty ground tile. cursorPreview gives Block on the grid and None off it while a block is held, gives Rectangle in Rectangle mode even off the grid, and gives None while selecting.